Three of the program-level test files each carry their own copy of the same store-seeding helper, plus near-identical helpers for writing a file and for running SQL on the database from outside. The copies have already drifted in their comments and small details, so a fix to one is easily missed in another. The tests should share one definition of these helpers.

In this file, seedStore points NOTES_DATA_DIR at the sandbox's data directory. It opens a Database at Platform::databasePath(), runs the migrations, writes each preference, and inserts notes whose body is a one-line delta of their id. Then it restores the variable. The same function exists word for word in two other test files. Those also define writeFile, and one defines runSql while another defines execute, which runs a single statement with a five-second busy timeout. Each file pulls in ProgramHarness.h for its harness, and five store headers only to support these copies. I plan to move them into a shared header, SeededStore.h, which probably includes ProgramHarness.h itself, so each test file only needs that one include. That beats having every file keep its store includes plus a shared .cpp the tests would have to link.

The awkward one is execute. I want a single SQL helper. runSql, which takes a list of statements, covers its one caller if I wrap that UPDATE in braces. What still needs checking is the busy timeout. execute set QSQLITE_BUSY_TIMEOUT=5000, and the lock-holding tests may rely on it, so the shared runSql should probably keep that option. seedStore keeps its default empty noteIds. A check worth pinning down is the noteThatCannotOpenShowsTheMainWindow test: the binned note must still count as deleted after seeding.